A MariaDB dump that is UTF-8 is refused today when an INSERT row holds a plain text value (not _binary) with bytes that are not UTF-8. This happens with binary column data dumped without _binary. Such scripts should run, with the bytes reaching the server unchanged, instead of being rejected as unreadable.

Today ReadSqlScriptFile tries three readings in turn. First it reads the file as UTF-8, where bytes that are not UTF-8 may stand only inside _binary texts. Next it reads it as code page 874 where ScriptTextCp874 allows. Otherwise it refuses the script. A UTF-8 dump with raw bytes in an ordinary quoted value of an INSERT row fails the first reading. If code page 874 does not fit, the script is refused. I want a further reading, tried after code page 874 and before refusal: UTF-8 with such bytes also allowed as whole values of INSERT rows. ScriptStatementForSession then sends those values as X'..' of their bytes, and only where the client and connection sets are utf8mb4 or utf8mb3. Putting it after code page 874 matters because a code page 874 file also reads this way, so the narrower reading must win first.

For this file I only need to update the comment on ReadSqlScriptFile so it names the new fallback. The reading logic and the RawInValues flag live elsewhere. Tests should check that an INSERT with a raw byte now runs and keeps its bytes. They should also check that the same byte in an UPDATE still refuses the script at its line.